The factor code keeps everything in one flat directory of kelmu_* headers: dense kernels, the dense-tail threshold, the ordering steps and the kelmu90 variant all live side by side. It is hard to see what each piece owns. I want the code grouped into clear subareas, with tests and benchmarks still building and passing against the new layout.

This numeric test pulls in factor/kelmu_dense.h and factor/kelmu_steps.h. It uses dense_tail_start and the unqualified dense_tail_min, which are probably declared in those headers. The factor code is being split up: dense kernels go under factor/dense, ordering goes under factor/ordering, kelmu90 gets its own directory, and the tuning constants go into factor/tuning.h under a tuning namespace. Once that happens the old includes no longer resolve, and the bare dense_tail_min no longer names anything. So I switch the includes to factor/dense/dense_kernels.h and factor/tuning.h. I also qualify the threshold as tuning::dense_tail_min, both in the assertion and in the comment, so the two read the same. I don't re-export the constant from the kernels header, because keeping tunables in one namespace is the point of the split.

The test logic itself stays as it is. It still asserts that dense_tail_start is at most n - dense_tail_min + 1, and it still checks rank and rebuilds the matrix for odd seeds. The benchmark and the cholmod comparison file need include fixes of their own. Whether dense_tail_start lands in dense_kernels.h still needs a check.